When ENTER is pressed in an empty North-South box, the row takes the score of the row above. Only the North-South text is copied, and the East-West text is then mirrored again. That is right for entry per board. When a whole round's slip is reviewed, though, an adjusted score such as 60%/40% becomes 60%/60%, and the row is left waiting on its East-West box. In that case the copy should keep both texts as they were, so 60%/40% stays 60%/40%. Per-board entry should go on working as it does now.

Today, Stap with bKopieer set finds a source row (the row above, or the one two above when the row above is disabled). If that row's North-South text is not empty, Stap copies it into a copy of the rows, clears scoreOW, and recurses with bKopieer false. An adjusted text containing "%" then goes through Aangepast with an empty East-West text. The test shows the result: scoreOW becomes "60%" and focus goes to the East-West box. For per-board entry that prompt is fine. For the slip review in HerzieSlip, which steps in turn each row that MoetStap lets through, it breaks adjusted pairs, and it would probably break any pair that is not a plain mirror.

I'll let the caller choose what is copied by giving InvoerStapNZ a parameter. It defaults to the present behaviour, so existing callers keep it, and Stap passes the choice through its recursion. When both texts are wanted, scoreOW takes the source row's East-West text instead of being cleared. I prefer this to guessing from the text (for example, copying East-West only when it contains "%") because the per-board rule of mirroring again should hold for every kind of score. HerzieSlip passes the both-texts choice.

Tests should pin down three things. Per board, 60%/40% still gives 60%/60% with focus on the East-West box. Per round, with a disabled row in between, the copy gives 60%/40% and moves on to the next row. An ordinary pair such as -100/100 keeps both texts.